The result codes that readparam returns go by generic READ_ names. They do not show that they belong to the parameter-file reader, and a name like READ_OK could be confused with the result of some other read. The codes should carry names tied to parameter files, with the same values and meanings.

Today the editor namespace holds four int constants for readparam: READ_OK is 0, READ_NOFILE is -1, READ_HEADER is 1 and READ_ENTRY is 2. Two of them carry a comment on the msg text they come with. readparam returns them and callers compare against them. Those callers include the writeback helper, TForm1's Button1Click and Button2Click, and the reader and writer tests. The names say "read", but readparam is the only thing that produces them. I want a PAR_ prefix so the codes read as parameter-file results.

I'll keep the values and the int return type. An enum class would be tidier, but callers store the result in an int or compare it as an int, so that change would spread casts or type changes for no real gain. Because the values stay the same, any code that compares against bare numbers keeps working. The doc comment above readparam names READ_OK, so it needs the new name as well. I'll also search the project for any other READ_ uses that still need updating. No behaviour changes, so the tests only need renaming. The refused-file table already pins each code to its message, and it should keep doing that under the new names.